The update list builder can emit a delete entry for a path that the new version itself holds. Examples are a folder that turns into a file, a file that turns into a folder, a folder above new files, an up-to-date file, a packed file's target, or a common_client file under SharedSupport. Applying such a list would remove what the same update puts in place or keeps. Any such delete entry should be dropped, matching names regardless of case as a Mac disk does. Every other delete entry should be kept as written, so obsolete content still goes away.

Today the builder, driven in these tests through writeAndBuild, returns its delete entries as "path|file" or "path|dir". A delete code of "2" is reported as a folder and the others as files. The existing cases only check that obsolete entries are listed and that listing deletes nothing on disk. Nothing checks that a delete entry stays clear of the paths the new version writes or keeps. So a hand-written or stale delete line can name Resources/d2f while the new version puts a file at exactly that name. The updater would then be told to remove something the same run installs.

I want one rule for the builder. A path the new version holds is never deleted by that update, whatever code its delete entry carries. The held paths are every file the list puts in place, every file already up to date, the target of a packed entry rather than its .gz name, and common_client files under SharedSupport. Every folder above one of those files is held too, so a recursive delete of Resources must go. The comparison has to ignore case, because on a Mac disk "resources/D2F" and "Resources/d2f" are one name. I am choosing to drop these entries and not to fail the build, since the rest of the list is still valid and obsolete entries must keep working. Whether the builder should also emit a message about a dropped entry still needs a look.

The edges need care on the other side as well. A path below a new file, such as Resources/d2f/a.txt, is not held and stays in the list, because the old folder's contents really do go away. A name that only starts alike, Resources/d2f.bak, must not match on a plain prefix test, so matching has to work on whole path components. An obsolete folder like Resources/gone stays. The delete codes used also include "0" and "11", so the held-path check has to ignore the code entirely.

The test is data-driven, with one delete entry per row. It prepares an old bundle containing every relevant name and writes a list with a new file at Resources/d2f, a file inside a new Resources/f2d folder, an unchanged Resources/same.txt, a packed entry targeting Resources/packed.bin, and a common_client shared.txt. A fixed old/obsolete delete is added to every row. Building the packed value needs UpdateFiles::gzip, so this test file has to include its header.

The expected result is always old/obsolete|file. For rows marked kept, the row's own entry is added, as |dir when the code is "2" and as |file otherwise. Both lists are sorted before comparing, so the check does not depend on the order the builder emits deletes in.